On a data server whose database lets only one transaction write at a time (SQLite), saving a bill still writes its history rows under an interim number and then renumbers them once the bill's number is drawn. That second pass is pure overhead there. Nothing else can write while the save runs, so writing the history rows early gains nothing. The save should write the history rows once, carrying the final numbers and balance, whenever the server's writers take turns. On other databases it should keep the current order.

Today postBill appends the history rows under interimBillNumber() before the counters' row is taken. After the bill's number is drawn and the partner ledger written, it calls renumberHistoryRows to stamp the real bill number, partner number and balance. This ordering exists so other numbered saves wait less while one save holds the counters' row. Under SQLite only one transaction writes at once, so the whole save holds the database regardless. The early insert saves no waiting there and costs an extra update pass. I'll read sql.server().writersTakeTurns() once into a local. When it is true, I skip the early append and append historyRows with {n.billNumber, n.partnerNumber, balance} where the renumbering would happen. Otherwise everything stays as it is.

This relies on the server reporting the flag. It has to travel in the hello answer, through the dispatcher's ClientLink and the socket connection, and the wire encoding must round-trip it. A test should check that a SQLite-backed server reports true and others report false. It should also check that a saved bill's history rows end up with the drawn numbers and balance either way.